Saving a player through a symbolic link is broken. Some players keep their save files in another folder and leave a link under the game's save name. Today, saving through such a link probably replaces the link itself with a fresh file. The player's real file never gets the new data, the link is gone, and the permissions the player set are lost.

A save through a link should update the file the link leads to, wherever it is. That covers absolute, relative and chained links, and a link whose target does not exist yet should create that file. The file should keep its permissions, the link should stay as it was, and no temporary file should be left behind. A link that loops, or that leads to something that is not a regular file such as a pipe, should make the save fail and be reported the usual way.

Right now open_write runs the path through resolve_path and treats the result as the target. It deletes any stale `real + TEMP_SUFFIX`, creates that temporary file new with O_EXCL and mode 0644, and leaves close_stream to sync it and rename it into place. When the save name is a symbolic link, the temporary file lands beside the link, and the rename probably lands on the link itself. The result is a regular file under the save name, the link destroyed, and the real file untouched. Permissions always come out as 0644, whatever the old file had.

My plan is to follow the chain of links myself before picking the temporary file's name. I'll read one link at a time with readlink. A relative target is joined to the folder of the link it came from, and an absolute one replaces the path. I stop when readlink fails, which means there is no further link. That last step matters: a link to nowhere must end at the file it names, so the save can create it. That is also why I don't use realpath, which fails when the final target is missing. I cap the walk at 40 links, the same number the kernel follows. Past that I return an empty path with errno set to ELOOP, so note_failed_save reports "Too many levels of symbolic links". A readlink result that fills the whole buffer I treat as "not a link" instead of using a truncated path.

The temporary file then goes beside the resolved target, in the target's folder. That keeps the rename on one filesystem, leaves the previous file whole if the write is interrupted, and leaves the link untouched. close_stream and sync_folder_of must then rename into and sync that folder rather than the link's folder. I still need to check that they take the resolved path and not the one the caller passed.

Before creating anything I stat the target. If it exists, is not a regular file, and was reached through a link (real != named), the save fails with "it links to <real>, which is not a file". A pipe or device is never replaced that way. If it exists and is a regular file, I fchmod the new descriptor to its mode masked with 07777, so a 0600 profile stays 0600. A newly created file keeps 0644.

The header comment for open_write needs a sentence saying links are written through, the target in its own folder is replaced, and the link stays. The test file's opening comment should mention linked saves too.

For tests, I'll cover four cases: an absolute link, a relative link, a two-step chain, and a link to a file that does not exist. Each one should check that the target gets the new bytes, readlink still returns the same text, the mode is 0600 for an existing file and 0644 for a new one, no `.tmp` remains next to either the link or the target, and failed_saves stays at 0. For failures, I'll use a link to a FIFO and a two-link loop. Each should return false and raise failed_saves by one. The log line should be checked only when it is the run's first failure, since only that one is printed. The link and the pipe must stay as they were. Finally, one end-to-end check: move profile 1 elsewhere and link to it, then run saveplayer. The link should be unchanged and the kept file rewritten, and loadplayers should bring back the name and score.